Every stored message keeps its time text in full, even though that time is nearly always just the time of day of the instant the store already holds for it. This wastes bytes on every message. The time text should be dropped when it can be rebuilt from the instant, and kept only when it differs or there is no instant.

Today MessageEncoder::append writes the length of texts.time as a varint and then appends the time text itself, whatever it says. Each message also carries texts.instant, and when that instant is set the time text is almost always that instant's time of day. The bytes are redundant. I want a single varint code in place of the length. The code should say whether the text is kept and how long it is, and a helper in the time-text header should compute it from the text and the instant. The text is appended only when the code marks it as kept. When instant equals MessageStore::kNoInstant the text must always be kept, so I pass that as a flag.

Packing this into the existing length field keeps the record layout the same size. A separate flag byte would cost more. Decoding now has to rebuild the text when it is not kept, so time(), callText and rowFacts return or fill owned strings, and the list model passes a buffer for that. A test should round-trip a time that matches its instant, one that differs (for example, other precision or formatting), and one with no instant. Each should read back exactly as it was written.